The DLL usage page still uses the old form-designer naming: the file box is EExe, its label is labExe, and its handlers are named after events (EExeExit, EExeBrowse, EExeAfterDialog). Two of those handlers do the same thing. The page should follow the naming of the rest of the Qt GUI, and its handlers should describe what they do, so the page reads and tests like its neighbours.

Right now DllPage has three private handlers. EExeExit runs when the file box finishes editing, and EExeBrowse opens the file dialog. EExeAfterDialog takes the picked name. EExeExit and EExeAfterDialog have the same body: if SameFileName says the name is not the shown file, they call SetExeName. The only difference is where the name comes from. I am merging them into one method, acceptExeName, which takes the name as a parameter. The editingFinished connection passes exeEdit->text(), and browseForExe passes the dialog result with native separators, just as it does now. That is simpler than keeping two wrappers that call a shared helper.

The widget members become exeLabel and exeEdit, and their object names change to match, because anything that looks up children by object name depends on them. The header comment, the filter comment and the destructor's disconnect comment need updating too. Tests that read page.EExe have to move to page.exeEdit. Callers elsewhere, such as MainWindow, probably need a check. A test should confirm that both typing and browsing still ignore a name that differs from the shown file only in letter case.